Opening the grid is slow: every time the layout appearance is read, a fresh transaction is started and ended around the query, and that overhead costs more than the read itself. The reads should be quicker, still see committed data, and recover cleanly after a failed read.

Today LetturaAspetto::leggi wraps each read in db::commitOrRollBack on transaction_, so every open of the grid starts a transaction, runs query_, collects righeLette, and commits. On any failure the transaction is rolled back and the query is closed. The start and commit on each call dominate the cost. The transaction is read-only and read-committed, and the engine treats such a transaction as committed from its start. So I can leave it open between reads. It blocks no cleanup, and each new query still sees whatever was committed before it. Committing after every read buys nothing.

I plan to call ensureStarted, open the query, copy the rows, close the query and return, with no commit. When a read throws, I close the query and, if inTransaction still holds, roll back. That rollback is wrapped so it cannot hide the original exception, because the connection may already be gone. Then I rethrow, so the next call starts afresh. I still need to check that transaction_ is really configured read-only and read-committed where it is created. A test should run two reads with a commit from another connection in between and expect the second read to see that commit. It should also force a failure and then expect a later read to succeed.